When a caller ends or becomes a zombie while a host walk is still renaming entries into its staging folder or its private folder, the watcher removes those folders once and exits. The walk then recreates entries, and they stay on disk with nothing left to clean them up. The watcher should keep clearing those folders for a short, bounded time after the caller is gone, so a walk that outlives the caller leaves nothing behind, and the watcher should still not linger indefinitely.

The watcher in kRunScript loops as long as the engine runs, or the private folder $w exists, or the staging folder $d exists. Every half second it reads /proc/$c/stat of the caller. When that read is empty or shows a zombie, it sends TERM to the engine, then KILL a second later if needed, removes $d and $w, and exits. That single removal is the problem. A host walk can outlive the caller and keep renaming into those folders, so whatever it renames in after the removal stays on disk.

I don't want to exit right after cleaning up. Instead I'll count cleanups in g and only exit once g reaches 20. With the 0.5 second sleep that comes to about ten seconds. The loop condition already ends the watcher earlier once the engine is gone and neither folder exists, so a normal cleanup with nothing renamed back in still finishes on the next check. Looping without a limit would keep a watcher alive forever if something kept writing there, so a bounded window seems the better trade. The engine branch stays guarded by the existing engine check, so later passes don't signal anything once the engine is gone. An unset g counts as zero in the arithmetic. The header comment needs updating to describe the ten-second window.

A test should end the caller while a helper keeps creating entries in $d. It should check that the folder is gone after about ten seconds and that the watcher has exited. A second test should check that the watcher exits promptly when nothing reappears.